The editor benchmark prints only one memory figure: the resident memory the editor added once the layout is finished. That figure tells us a large note costs a lot of memory, but not where the memory goes. It could be heap in use, heap the allocator freed but still holds, the Markdown cache's text and spare buffer and per-block entries, or the layout's own per-block data. I want the benchmark's memory report broken down along those lines, with the heap also measured at the first paint. Then work on shrinking the footprint can be aimed and checked.

Right now `run()` records `residentMb()` before it builds the `EditorHost`. After the event loop has drained, it prints one line: the resident size minus that starting value. Resident size mixes several things. It includes pages the allocator has taken from the system and touched but no longer hands out, and it says nothing about which structure owns the rest. I want to trim the Markdown cache's per-block entries (the run is moving into a shared table, and the lengths are getting narrower) and let the layout measure blocks without keeping their lines. A single resident number can't show whether either change helped.

The heap is the first thing to split out. glibc's `mallinfo2()` gives `uordblks` plus `hblkhd` as the bytes handed out, counting both arena and mmapped chunks, and `fordblks` as the free bytes held in arenas. I'll wrap these in a small struct of MB values and sample it three times. The first sample is taken alongside the existing `memoryBefore`. The second comes right after the first-paint print, which shows how much of the heap the load itself needs. The third comes after the drain, when the layout is finished. For the free figure I print the absolute values now and before rather than a difference. Free space held by the allocator isn't something the editor "adds" in a clean way, and seeing both numbers shows whether the load left fragmentation behind. Using `mallinfo2` ties the benchmark to glibc through `<malloc.h>`. That is probably acceptable, because `residentMb()` already reads resident pages the Linux way, but it is worth confirming that the bench only builds on Linux.

Next come the parts the editor's own classes can name. `BlockMarkdownCache::of(document)` already exists. I'll give the cache a `footprint()` that returns the text's bytes, whether that text is shared (it is the note as last saved, so it may be held elsewhere too and shouldn't be counted as the cache's alone), the spare buffer's capacity, and the entries. The layout gets a `blockDataBytes()` reporting its per-block extents. I'll say plainly in the output that this excludes Qt's `QTextLayout` lines, since those are Qt's and not ours to count. Both lookups are conditional: a document without a cache, or with a layout other than `NoteDocumentLayout`, just skips that line.

To keep `run()` readable, the printing goes into a `memory()` helper. It takes the resident baseline and the two earlier heap samples, and it takes the third sample itself, so the numbers stay next to each other. The header comment that describes the memory row also needs to say what the new sub-lines mean.

Elsewhere, `footprint()` and `blockDataBytes()` need implementations in the cache and the layout. The cache's entry packing and run table, along with the layout's option to drop lines, are separate changes that this report exists to measure. One small consequence is in hit-testing: `blockAt` can no longer assume that a measured block has `lineCount() > 0`. It should ask `isLaidOut` on the note's own layout and fall back to the line check for any other layout.

As for checking it, the benchmark is itself the test. On a large note, heap in use at first paint should come out no larger than heap in use after the layout finishes. The cache's text should be reported as shared right after a load that has the saved text. The per-block figures should scale with the block count. The resident total should be roughly heap in use plus the touched part of the held-free space plus Qt's own state. If those don't roughly add up, one of the figures is counting the wrong thing.